The round-trip benchmark measures support-data requests at only two sizes, 100 KB and 1 MB, each with a hand-picked call count. That says little about where our runtime and the rpcgen client part ways as records grow past one fragment, or about what happens with multi-megabyte records. I want one run to show a spread of sizes from about 1 KB to 4 MB side by side, with call counts that scale sensibly with size. I also want a way to run a single size alone. Separately, the benchmark can start timing before a server is listening, and it should fail clearly if one never comes up.

Today main takes four optional counts. The first two are for the empty call and the station table. The other two, n_100k and n_1m, are fixed call counts for two prebuilt strings, text_100k and text_1m, each run through compare against ours_support and ref_support. Record-buffer handling in the runtime is being reworked: buffers now stay as large as recent records and are settled back to a keep size after a quiet period. So I need numbers across sizes, especially around fragment boundaries and past the 1 MiB keep. Two fixed points cannot show where costs change.

I will replace the two fixed cases with a loop over a list of sizes: 1, 10, 64, 100, 160, 600, 1000, 2000 and 4000 KB. Per-size counts on the command line would be unwieldy, so the third argument becomes the number of megabytes to send per size, defaulting to 300. The call count is that volume divided by the size, clamped between 25 and 20000. This keeps the small sizes from running forever and still gives the 4 MB case enough calls to average. The fourth argument, if non-zero, picks one size in KB and skips the rest, which suits profiling a single case. Each label is built with snprintf into a small buffer. The string is built once per size and captured by reference in both lambdas.

The 4 MB case has to fit what both sides accept. Our synchronous client caps a reply at 16 MiB, so the reply side has room. Whether both servers take a 4 MB argument still needs a check.

The startup wait is the other problem. wait_for polls only for the socket file to exist. That file appears at bind, before listen, so the first connect can fail or land early. It also gives up silently after about a second. I will make the wait actually connect to the path with a throwaway AF_UNIX stream socket, retrying every 2 ms for up to 2500 tries, about 5 s. It returns whether any connect succeeded. If either server never accepts, main prints a message and returns 1 instead of measuring against a dead socket. The probe connection is closed at once. The servers presumably handle a connection that opens and closes without a record, but that is worth confirming for the rpcgen server.

Edge cases: atof on a bad argument gives 0, and the clamp then yields 25 calls, which is still a valid run. An only_kb value that is not in the list runs no support cases, which is acceptable for a benchmark. The file's header comment has to describe the new argument meaning, since the positions keep their order but change what they mean.

Nothing here is a unit test. The runtime's own tests cover the buffer behaviour, such as buffers kept while busy and trimmed to 1 MiB when quiet. For this file, what matters is that it builds, that the default run prints one row per size with both columns filled, and that running with a single KB value prints only that row.